The model-based sequence tests repeat the same scaffolding in every command. Each run begins with beginStep, drives the screens, then calls agree on the next model state. Most commands also restate the precondition that the model is on a particular screen. The rig's coupon-use answer also builds its own pay-detail map by hand instead of using the shared coupon fixtures. This repetition makes new commands verbose and easy to get subtly wrong, for example by forgetting the agree check. Commands should declare only their own actions and extra conditions.

Today every command derives straight from Cmd and writes its own run. That run calls r.beginStep(), does the screen work, and finishes with agree(nextState(m), r). Commands tied to a screen also override checkPreconditions with RC_PRE(m.screen == Screen::Sales) or Screen::Deposit. HandOverCompleter is slightly different because it calls agree(m, r). It has no apply, so nextState(m) probably equals m and it can share the common path. Where the rig answers a coupon use with success, it assembles a QVariantMap of SaleNo, ChannelCode, CodeCouponTypeID, CardNo, MchOrderNo and TradeNo inline. That duplicates what a shared helper in the coupon test header should provide.

I'll put a Step base in the rig's header. Its run does beginStep, a pure virtual act, and agree(nextState(m), r). On top of that goes a template On<Screen S> whose checkPreconditions asserts m.screen == S and then calls a virtual allowed hook, empty by default, for command-specific conditions. I prefer a template over a runtime screen member. The screen is fixed per command type, and the template keeps the declaration on the base-class line. Commands with no screen restriction, such as ScaleReading and HandOverCompleter, derive from Step directly. Every command in the sales, deposit and coupon files moves from run to act and drops its own beginStep and agree calls. A command that still needs its own preconditions must use allowed, not checkPreconditions, or it loses the screen check.

For the coupon answer I'll include TestCoupons.h and call KxPosTest::payDetails({id}). In the in-doubt branch the pay record's saleNo becomes S0001. I should check that this matches the sale number the helper's pay details carry, so both paths describe the same sale. The tests should behave exactly as before. A rerun should still report the same failures and shrink to the same counterexamples, and the agree check should still be reached after every step.